Screen readers should skip lines, frames and bars no matter how those widgets get built. Today that only happens because the window builder marks them by control kind. A drawing widget made any other way would still be announced to users, which is noise.

Right now AccessibleFactory::isLeftOut only reads the kLeftOut property. WindowBuilder::build sets it through leaveOut for every row whose kind is Frame, Bar or Line. So the rule depends on a decision made at build time, in a file that has nothing to do with accessibility. LineWidget is also private to window_builder's source, so nothing else can recognise it. I'm moving LineWidget into its own widgets header. isLeftOut will then treat any LineWidget or ShapeWidget, found with qobject_cast, as left out, in addition to anything carrying the property. The builder's isDrawing check goes away.

I need to confirm that ShapeWidget covers both frames and bars in the builder; I expect it does. Note that a ShapeWidget can no longer be opted back in to readers. A test should build a LineWidget and a ShapeWidget with no property set and check that isLeftOut returns true for both. It should also check that a plain QWidget still depends only on kLeftOut.